The ProgID client tests check well-formed calls through IDispatch by name, but they never check that malformed late-bound calls are refused. The client path reached through the ProgID should have the same refusal coverage that the in-process dual interface tests get, so that a regression there gets caught.

Today the ProgIdClient suite queries IDispatch from dual and runs the receipt by name. It also checks the read-only put refusal and the number/text put checks. Nothing drives bad calls through Invoke or GetIDsOfNames on this path. The DualInterface suite is gaining the same kind of test. The sensible route is to put the malformed-call checks in a shared helper, ExpectMalformedDispatchRefused, in its own header next to dual_receipt.h, and call it from both suites. Duplicating the cases in each file is the alternative, and I want to avoid it.

The new ProgIdClient test queries IDispatch, asserts S_OK, calls dual->Init() and then hands the dispatch to the helper. Init is needed because, as the existing receipt test probably does too, the object has to be initialised before the refusals mean anything. I release the dispatch at the end. The test should pin down that each malformed call is refused rather than accepted or crashing.